Settings files saved by Notepad as "Unicode" (UTF-16LE with an FF FE mark) cannot be read, and a file that isn't text at all could be misread or rewritten. Such files should be read and written back in their own encoding. Anything that is neither UTF-8 nor UTF-16LE text should be treated as absent and left untouched.

Today the header offers only lenient conversions. They stop at the first zero, as the C-string callers expect, and an empty result signals failure. Utf8ToWide replaces any bad sequence with U+FFFD. For a settings file that the program reads and writes back, this leniency changes what the file says. A UTF-16LE file holds zero bytes almost everywhere, so it reads as truncated. I want strict helpers instead. IsUtf8Text rejects malformed UTF-8 and any zero byte. Utf16LeTextToUtf8 returns nothing for an odd byte count, a zero unit or an unpaired surrogate. Utf8ToUtf16Le serves the write-back path.

To avoid duplicating the decoder, I pull the one-sequence logic out of Utf8ToWide into a NextCodePoint helper. It rejects overlong forms, surrogates and values above U+10FFFF. The INI layer then decodes on read and re-encodes in the original form. Tests should cover UTF-8 with and without a mark, UTF-16LE with LF and CRLF lines, and zero bytes. They should also cover malformed UTF-8 and UTF-16LE without its mark, both of which read as absent and leave the file unchanged.